The bench window's status line and its unit-count check sometimes describe the wrong failure. When a reading fails, the text shown with it can be an earlier failure's, because the library's last-error text is never emptied before a call. The status also re-reads that shared text when it is drawn, not when the reading failed. The window should show, for each failed reading, the text that failure itself set. The "list the units?" decision should recognise the library's conditions the same way the other tools do, not by comparing exact strings kept in the window's own code.

Today each of `CallSetPort`, `CallGetPower` and `CallGetPower3` makes its library call, and on failure copies `LastErrorText()` into `*failure`. Nothing empties that text before the call. If the library fails without setting a new text, or sets one only on some paths, the window reports whatever an older failure left behind. `CurrentStatus` makes this worse: it builds `input.lastError` from `LastErrorText()` at the moment the status is drawn, so even a correct failure can be replaced by a later call's text. `UnitCountWanted` has the same dependency. It compares that live text with four literal strings: "ExecInit_VQ712 fail", "No Hardware is found", "Hardware is too much" and "Pmcore isn't initialized.".

The fix has two parts. First, every call has to start with the error text emptied, so that a failure's text is its own. The client layer probably offers a call wrapper that clears the text, runs the call and returns an outcome with `ok` and `text`. I will route all three calls through one member, `CallLibrary`, which keeps the `InCall` counting and hands back the outcome's text. Second, the failure text belongs to the reading, not to the library's current state. So `NoteResult` takes the text and keeps it in `lastFailure_`, emptied on success. `CurrentStatus` and `UnitCountWanted` then read that stored text and never ask the library again.

I could instead add a clear before each of the three calls by hand. That would copy the same clear, call, read and note steps three times. It would also leave the trace path's special rule, which notes only successes, as one more hand-written variant. A `noteFailure` flag on the shared helper keeps that rule in one place. A failed `GetPower3` leaves the readings' status as it was, and a successful one still notes the result.

The capture dialog's readings do not go through these wrappers, and they do not empty the text first. In `OnCaptureReading` I will clear the text after a reading has been handled and before `Pump()`, so the next failure starts from an empty text. `PmApi_ClearLastError` may not be bound, so the call is guarded against a null pointer. `AddReading` now passes the dialog's `failure` string into `NoteResult`, so that path stores its text as well.

For `UnitCountWanted` I will switch on `pmclient::Classify(lastFailure_)`. It returns true for no unit, several units, not opened and not initialised, the same grouping the command-line tool's failure reasons use as "no_unit". This probably widens the set slightly: "not opened" presumably covers the "open Device fail" texts, which the old list did not include. That seems right, because a unit that cannot be opened is exactly the case a count can explain. The status module is also moving to the classifier, so the Chinese words and the English ones from the client layer stay consistent there. I should check that `library_texts.h` declares what `DescribeStatus` needs and that `lastFailure_` is declared in the header.

Tests should cover these cases. A failure that sets no text, following one that did, shows no text rather than the old one. A success clears the stored failure. A failed trace leaves both `lastFailed_` and the stored text untouched. The status built after a later successful unrelated call still matches the stored reading. `UnitCountWanted` returns true for each of the four unit conditions and false for texts like over range.